The model's state still carries things that belong to the window rather than to the lattice: the run flags (paused, full speed), the data file name, the chosen lattice size and the view size. The full-speed flag is an ordinary int that the window reaches through an atomic reference with a const cast. I want the model to hold only the lattice and its physics, and the window to own its own run and file state. The visible behaviour must stay the same, and the window tests should check that state where it now lives.

Today ModelState mixes two kinds of data. Beside the grids, stomata and display settings it holds view_width, view_height, dimension_choice, data_file_name, saved_border, saved_spacing and the flags paused, full_speed, dialog_accepted and load_succeeded. The full-speed worker and the window share full_speed, so MainWindow::full_speed_flag and set_full_speed_flag wrap it in std::atomic_ref<int>, and the getter has to const_cast to do so. The constructor sets model_.data_file_name to "output.dat" even though the struct already defaults to that. reset_lattice is also documented as returning the model to step 0 and paused. So a lattice routine reaches into a window flag.

I am moving this state into a per-window record that MainWindow owns next to model_. full_speed becomes a real atomic there, and the two flag accessors just load and store it. paused and data_file_name become plain members with "output.dat" as the default, so the constructor no longer assigns it. I am not keeping the atomic_ref approach on a field that is otherwise a plain int. With a proper atomic type, the compiler makes every access atomic, and nobody can read it the unsafe way by accident. The dimension radio ids leave the model header too, since only the window's dialogs care about them. The model keeps a neutral list of the allowed sides and a predicate for them.

Several things have to follow. LatticeView needs the session as well as the model, because it probably draws from the view settings. save_data_file now receives the file name and view settings explicitly instead of reading them from the model. reset_lattice stops touching paused, so restart needs a window-side hook that pauses again once the lattice is rebuilt. The load-parameters path probably needs the same hook, and I still need to check every other caller of reset_lattice. single_step now goes through run_steps and returns early when no step ran, which keeps the old guard against a full step counter. Files that include the model header for std::string or the dimension ids have to be checked.

In this test file every read of paused, full_speed and data_file_name moves from w->model() to w->session(). full_speed is atomic, so QCOMPARE gets full_speed.load() rather than the atomic itself. The tests that write the file name, to point Save at a temporary path, now write it on the session too.

The tests should pin down a few points. The defaults on a fresh window are paused 1, full speed 0 and the data file name "output.dat"; that last one is new to check, because the default moved out of the constructor. Restart must still leave the window paused after I set paused to 0 by hand. That is the case where the pause now comes from the window rather than from reset_lattice. Loading a 50×50 parameter file must leave the window paused with dimension_choice equal to kDimension50. This shows the size choice is updated in its new home. The failed-load cases must still record the attempted name in the session's data_file_name.

The full-speed tests keep their meaning. After Stop Full Speed the flag reads 0 at once, while the space bar is still ignored until the worker ends. At the last step a full-speed start changes nothing and the flag stays 0. The key tests in the other file change in the same way.